When the program restarts and restores a project that already holds a melody, the orchestration tab's status line still asks the user to import or capture at least 4 bars of a single voice. That is misleading because the melody is already there. The status should describe the restored melody, with its note and bar counts. The hint should appear only when the project has no melody.

The OrchestrateView constructor sets its status to the fixed hint "Importa o captura al menos 4 compases de una sola voz". It does this whatever the processor holds. If setStateInformation has already restored a base melody before createEditor runs, the window still opens asking for notes. The status line only changes once something sets it later. The fix is to build the first status from the processor's baseMelody. I'll add a melodyStatus() helper that reads the note count and bar count under the processor's stateLock, so the read is consistent with any other thread writing the state. It returns the hint when there are no notes, and otherwise "Base: N notas, M compases". The constructor then uses it in place of the fixed string. Placing the check in the view keeps the logic in one spot. Hardcoding the hint and patching it afterward from the processor would leave a window where it is wrong.

The test should model a real restart. It uses a fresh MelvaneProcessor with no startup bank, loads a sine bank, and optionally restores the saved state. Then it opens the editor on the combined tab and pumps messages. The restored 4-bar melody must read "Base: 16 notas, 4 compases", and a new project must show the hint.